Two gaps in the batch interpreter. First, `del` removes a file the user has made read-only whenever its folder allows deletion, by name or through a wildcard, so protected results can vanish. It should refuse: name the file, answer "Access is denied.", fail that line, keep the file and its permissions untouched, and still delete the other files a wildcard matches. Second, a batch file that starts the batch runner on itself spawns new processes without end. The depth limit that already stops in-process recursion should also stop such a chain of processes, with each level failing.

The interpreter already fails a `del` line when the folder itself refuses deletion. AFileThatCannotBeDeletedFailsTheLine pins the reason text "Access is denied: C:\obs\m1.mpc" and an exit status of 1. It also already refuses a batch file that starts itself within one interpreter, and ABatchFileThatStartsItselfEndsWithAFailureNotACrash covers that. Neither case covers what I am after now. On the host filesystem, whether a file can be unlinked depends on its folder, not on the file's own mode bits. So a file the user marked read-only still disappears when its folder is writable. The command prompt the interpreter imitates would refuse.

I think the check belongs where `del` removes each file. Before removing anything, it should look at the file's permissions and treat a file without write permission as denied. That denial should go through the same report the existing access-denied path uses: the full name on one line, "Access is denied." on the next, and a failed line with the reason naming the file. I reject clearing the read-only bit first to get past it, because the user's protection is the whole point. A wildcard should skip the protected file, carry on with the rest, and fail its line once the pattern is done.

The test writes three files and makes m1.mpc read-only. It then runs `del m1.mpc` with trailing spaces, `del *.mpc`, and `del m1.cnt`. It checks that m1.mpc keeps its bytes and exactly its read-only permission bits, and that m2.mpc and m1.cnt are gone. It also checks the exact output: after the echo-off banner, the name and "Access is denied." appear twice. Finally it checks that there are two failures, on lines 2 and 3, with the wildcard line's reason naming m1.mpc, and an exit status of 1. The trailing spaces check that a padded name still resolves to the same file.

The second problem is recursion across processes. The in-process limit, `kMaxBatchDepth`, counts nested batch files inside one interpreter. When a batch line starts the runner binary itself with `--wait` on the same job, each new process starts counting from zero. The way I mean to close this is to carry the depth in an environment variable, `kBatchDepthVariable`. The constructor reads it through `InheritedBatchDepth`, and each interpreter must hand its own depth plus one to the programs it starts. That export still needs to be wired into the launch path.

I prefer the variable over a lock file or walking the process tree because it needs no cleanup and goes with the child automatically. The edge cases are in parsing. An empty or missing variable means depth 0. Anything that is not a whole number between 0 and the limit is treated as the limit. A chain that cannot be told apart from a runaway one should stop, not restart at zero.

The process test writes a job.bat that turns echo on and then runs the runner, converted to a Windows path with `ToWindows` (hence the win_path include), against C:\job.bat. It runs the outer job and expects a normal exit with code 1. In out.txt it counts the "C:\>echo on" prompts, which should equal `kMaxBatchDepth`. It also looks for the message that C:\job.bat is not run because batch files have started one another 32 deep. Counting the prompts pins that every level actually ran before the chain stopped, rather than stopping early or running past the limit.